The test checking that the world-map walker faces its direction and advances its frame every 40 draws declares a vertical source value it never uses, and its expected-string helper captures everything by reference. That is noisy for warning-strict builds and hides what the helper depends on. The test should build cleanly and keep asserting exactly the same blits.

Right now the `at` lambda captures with `[&]` and reads `source.second` directly. A few lines later, `const auto [sx, sy] = source;` unpacks the pair, but only `sx` is used and `sy` is dead. That unused binding is the sort of thing unused-variable diagnostics or linters probably flag. The blanket reference capture also hides the fact that the helper only needs the vertical source coordinate, which is fixed for each direction. I'll have the lambda capture only that value, through an init-capture `sy = source.second`, and replace the structured binding with a plain `const int sx = source.first`. An alternative is to use the bindings inside the lambda, but capturing structured bindings in a lambda isn't allowed before C++20, so the init-capture is the portable choice.

Behaviour must not change. Over 81 draws, draws 1, 40 and 81 should still expect the blit at `sx`, and draws 41 and 80 at `sx + 32`. The vertical source stays per direction, and the destination `Back 288 224 32 32 T49` stays as it is. No other code needs to change.